When the decrypted inner archive is checked against the entry limit, the inspection that does the check ignores the command's memory limit. A manifest crafted to be large, for example one with endless distinct mode names, can use unbounded memory there. That inspection should also be held to the configured memory limit.

At present checkInnerEntryLimit takes only the I/O object, the inner path and entryLimit, and hands them to inspectArchive. So the inner inspection runs without the memory budget the command was given. Other read paths are being charged to a BudgetAllocator. For example, ModeTally now reserves memory for each new mode name, and planUnpack reads its inspection under a budget. The inner check is the remaining path with no budget. I am adding a memoryLimit parameter and passing it through to inspectArchive. inspectArchive gains the same parameter with a default of 1 << 30 and returns InvalidMemoryLimit for 0. I prefer passing the limit explicitly over relying on that default, because the default would quietly replace the user's limit.

Every caller of checkInnerEntryLimit has to pass the command's limit, and those call sites still need checking. The existing test only needs the new argument. With 1u << 30 the limit stays out of the way, so the test still pins the entry counting: three entries pass, two fail with EntryLimitExceeded, and the link is not counted. A separate test with a tiny memory limit would be useful.